The main installer window does more than UI work. It looks up running processes, picks the default install folder from the user's admin status and the environment, works out the drive letter for the free-space query, clamps pipeline codes and tests whether the package path can be written. The same goes for the tracking event names and product constants. None of this can be reused or tested without building the window. I want these checks usable on their own, for example by a windowless install path. The window's visible behaviour and the tracking it sends must stay exactly the same.

Right now `CMainWnd::IsProcessRunning` takes a Toolhelp snapshot and skips the first entry, which is the system idle process. It then compares the name exactly against `szExeFile` and returns the PID, or 0. `DefaultInstallFolder` asks whether the console user is an admin and whether we are running elevated, and stores both flags. If a recorded path exists and the previous uninstaller is still there, it returns that path. Otherwise, when both admin flags hold and `APPDATA` fits in `MAX_PATH`, it uses that variable plus `kAdminBaseFolder`. Failing that it uses Program Files (x86), then Program Files, and appends `"\\"` and `kProductFolder`. An anonymous `DriveOf` turns `"X:..."` into `"X:\"` and leaves anything else untouched. In the pipeline file, `ToCode` and `PackagePathWritable` live in another anonymous namespace.

The trouble is placement, not logic. All of these helpers sit inside the window class or its translation units, so anything outside the window cannot call them. The product exe names, folder names and free-space constants also live in the window's text header. A windowless path, probably the new unattended command-line handling, needs the same folder choice, process check and write test. I want one home for these checks, not a second copy that drifts.

I'll move the helpers into a separate install-checks unit as free functions. The default-folder lookup returns a small struct carrying the folder and both admin flags, because the window still keeps `m_ConsoleUserIsAdmin` and `m_RunningAsAdmin` for later decisions. A static member on another class would still tie callers to a class they don't need, and a function returning only the folder would lose the flags. `MainWndServices::System()` keeps its `FindProcess` seam but points it at the new function, so tests that inject a fake process finder are unaffected. In `MainWndText` I'll leave using-declarations for the moved constants so existing references keep compiling. The event-name strings move to a tracking-task namespace, and every `SendTask` call site switches to it. The removed `kTaskInstallFailure` probably has users elsewhere that still need a look.

Each moved function must behave exactly as before. The process search must keep skipping the first entry and keep its exact, case-sensitive comparison. `DriveOf` must still return UNC and relative paths unchanged, and must not index an empty or one-character string. The folder fallback must keep its order. An `APPDATA` value of `MAX_PATH` characters or more must still fall through to Program Files. If both special-folder calls fail, the result is still just the separator plus the product folder. `ToCode` must still send non-finite values to 0 and clamp at the 32-bit long bounds.

The window file can then drop `<tlhelp32.h>`, `utils/privileges.h` and `base/scoped_handle.h`. The pipeline file drops `<cmath>` and the scoped handle, and gains the new header with a using-declaration for `ToCode`. The text header includes the new header so its using-declarations resolve. The build files need the new source added, which I still have to check.

Tests should pin down `DriveOf` for a drive path, a bare `"C:"`, a UNC path and an empty string. `ToCode` needs NaN, infinity, values beyond both bounds and an ordinary value. `PackagePathWritable` should be checked in a temp directory for both the creatable case and the file-already-there case. `FindProcess` should return 0 for a name that is certainly not running. For the default folder, at least the recorded-path preference should be covered, given an existing uninstaller file.